Many source and test files each define their own private pi constant, with inconsistent precision (3.1415927f, 3.14159265f, std::numbers::pi_v, a separate two-pi double). These copies should go, and every file, including the terrain brush code, should use the project's shared pi values so the angle math agrees everywhere.

In the terrain brush, BrushMap works out a soft falloff weight as pow(cos(q * kPi) * 0.5 + 0.5, e). Here q is the clamped distance divided by the radius. kPi is a file-local float literal, 3.1415927f. Other files declare the same constant with other spellings, and the gun pickup code also keeps a double kTwoPi. All of these can drift apart, and each is a small place to get wrong. The project already has shared constants, REAL32_PI and REAL64_2PI_NEAREST, so I'll switch every use over to them rather than gathering the local copies into a new shared header.

In this file I drop the anonymous-namespace kPi and use REAL32_PI in the cosine. I'm assuming REAL32_PI is reachable from the headers this file already includes; that needs a check. The float value should be about the same. The weight at q = 0 should stay 1, and at q = 1 it should be 0 or very close, since cos of a float pi is close to −1. A brush test that samples the centre and the rim of the falloff, with a loose tolerance, pins this down.